The shared QML test main passes one compile-time name, QUICK_TEST_NAME, to quick_test_main_with_setup. That means every QML test built from it reports under that single name. Each test program should report under its own program name, so that results from different QML tests can be told apart.

Right now main hands QUICK_TEST_NAME to quick_test_main_with_setup. Because one main object is linked into every QML test, the name is fixed once and is the same for all of them. Their output and any result files then all carry one label. I could define QUICK_TEST_NAME per target in the build, but that would need the shared main compiled once per test. Taking the name from argv[0] at run time keeps one object file and still gives each executable a distinct name.

I strip everything up to the last '/' with std::strrchr, which needs <cstring>. If argc is zero I fall back to "qml". If there is no slash I use argv[0] unchanged. A backslash separator would not be stripped, so I should probably check whether Windows builds matter. A test should pin down that a run reports under the executable's base name, not a path.